`vyx monitor` can watch only one register at a time. Comparing several registers of the same device file over time means running several monitors against the one port. We want to name several registers after --file and read them all in each period, as console text or CSV. --stats and --stable should judge each register separately.

This header declares the shared pieces of the console commands: TSession and Run, which parses options and calls a command's body. Monitor accepts one positional NAME, and it throws an error if that name is not a register. I want to keep the single-register path as it is and branch off to a separate function when more than one positional name is given. So the header gains a declaration for MonitorSet, implemented in its own MonitorSet.cpp. It takes the period, the count, the csv switch, the stats interval n and the optional TTolerance that Monitor already works out. That type comes from sequences/Readings.h, so the header now includes that and <optional>.

In the set mode, --count counts rounds and 0 means run until Ctrl-C. A round in which one reading fails still has to print the others, with "?" in the plain output or an empty CSV field and the reason named. With --stable, the run ends once every register has settled, and an unsettled run names the registers that did not settle. The usage text needs to describe all of this. Tests should cover the CSV header, a round with a failed value, and the exit status when a run ends unsettled.